The offset mesh that CreateOffsetPolyCloud builds is only as consistently oriented as its source. It is not checked. A closed, consistently oriented input can come back with folded patches, where two triangles run an edge the same way, or with open edges. Nothing reports this. For such sources the result should come back closed and consistently oriented, or the call should fail with the error state set, so that callers can trust it.

Today the header comment for CreateOffsetPolyCloud promises only that the result is oriented as consistently as the source. It also admits that with mode 1 the result can keep open edges near mitred creases. Its failure list covers memory, cancel, stage failures and refused trims, but nothing about the shape of the output. I want a post-check that applies only when the source is closed and consistently oriented, meaning every edge is used by exactly two triangles running it opposite ways. I can test that by sorting side uses by edge. Where the result has same-way edges, I give each triangle a parity breadth first across its two-triangle edges and turn over whichever parity is in the minority in each connected piece. Flipping whole pieces this way follows the way most of the piece faces, instead of letting one seed triangle decide.

When a fold ends inside a piece, the parity is contradictory. In that case I fall back to turning single triangles, one at a time, while that reduces their same-way edges. Two results are refused with the error state set: a result left with an open edge, and one that no turning makes agree. The header's failure list must gain both. Tests should cover a closed cube offset, a deliberately folded patch being repaired, and a case the repair cannot fix being refused.